A register read of zero bytes on the I2C bus should succeed without a buffer. The register address still goes out and an empty read follows, with no failure printed. Today a zero-length read probably trips over the missing buffer or an emptiness check, so such callers fail.

Today i2c_read_reg probably treats a null buffer, or a requested length of zero, as an error. It either rejects the call before touching the bus or prints a failure line. A zero-byte read is still a meaningful transaction: it writes the register address and does an empty read. Nothing missing from it should count as a failure. I want the function to return 1 for it, without looking at the buffer when there is nothing to copy. I prefer this to making callers pass a dummy buffer, because the emptiness is the point of the call.

The test sits in the multiplexer test, after the EEPROM accesses, with the log already cleared. It should pin three things. The call returns 1. Nothing reaches stdout. The bus log for 0x47 reads exactly "0 0x47 w 02\n0 0x47 r\n": a write of the register byte, then a read carrying no data. I still need to check that the failure-printing path and any copy into the buffer are skipped only when the length is zero.